On Windows, when a session fails to open a port, the error says only "cannot open port X" or "port busy". It never explains a permissions denial the way it does on other platforms. The code around the port-access check is also split by platform guards. I want the access check and its advice to be applied on every platform, so that the message stays consistent and the Windows build follows the same path.

Right now `DeviceSession`'s constructor builds `error_` from `LastPortOpenFailure()`. Only when not on `_WIN32` does it include `port/port_access.h` and append the advice from `PortAccessAdvice(*denial, AdviceLanguage::English)` when `CheckPortAccess` reports a denial. `OpenFailureText` in the sibling session file has the same `#ifndef _WIN32` guard, so both need the same treatment. I plan to drop the guards and call `CheckPortAccess` on every platform. The other option is to keep a Windows branch that never calls it. That duplicates the error path. The check probably already returns nothing on Windows, but I still need to confirm `port_access` compiles there and gives no denial, since Windows has no device group to join. I'll update the comment to say that.

The edge case is a Windows port that fails to open: the message must stay exactly "cannot open port X" with no trailing advice. Tests should pin that, and confirm the Linux advice text is unchanged. The wider Windows test work in the other files, such as `MakeSerialLine` and the loopback-TCP guards, is what makes the shared path runnable there.